Struct data members across the codebase mix naming styles. The speech text result, the practice audio settings and plan, the timing options and others use lowerCamelCase fields, while some, such as GroupSpeedsParis, already use PascalCase. Members should be renamed to one PascalCase convention so names read alike everywhere. Behaviour must stay exactly the same.

SpokenTextOf takes a code page 932 string. It picks the voice "ja" when any byte is kana and "en" otherwise. It then builds a list of local Unit records, each holding a UTF-8 piece and flags for whether the piece stands apart or is a space, and joins them into the output string. Spaces go between units according to the SpeechForm. This file writes the SpokenText fields voice and utf8, and reads the Unit members utf8, apart and space. Once the SpokenText struct renames its fields to Voice and Utf8, this file has to follow, and everything else that uses them does too: PrintTo and the espeak Speak path. For consistency I am also renaming the local Unit's members to Utf8, Apart and Space, even though nothing outside the function sees them.

This is a pure rename, so no logic moves. The kana check, the space lambda, the trailing-space trim and the Spelled/Written conditions stay exactly as they are. The local lambda named space and the member Space now differ in case, which removes any confusion when reading unit.Space beside space(). The existing SpokenTextOf tests, which compare whole SpokenText values through operator== and PrintTo, should pass unchanged. If they do, the output really is identical.